The import statement wrapper's run call still reports whether a row came back, but imports only insert and never read that answer. On the Qt backend this means stepping a select's result before finishing it, and the import benchmark is now meant to measure what each import costs in processor time. The statement interface should just run and report success or failure.

Statement::run takes an optional bool pointer that is set when a row comes back. The sqlite backend derives it from sqlite3_step returning SQLITE_ROW. The Qt backend does more work for it: after exec it checks isSelect and calls next before finish. The importer only prepares inserts, so I expect no caller passes the pointer, though I still need to check every caller before dropping the parameter. Dropping it also removes the extra fetch from the Qt path, which keeps it close to the sqlite path now that the benchmark reports processor time beside wall time. Both backends keep the same success test. Sqlite still treats SQLITE_ROW or SQLITE_DONE as success and stores sqlite3_errmsg on failure. Qt still returns exec's result and calls finish.

In Importer::header I am also taking out the early "the header names no columns" return when m_plan is empty. Without it, an empty plan gives an empty column list, and the "?" list calls chopped(1) on an empty string, which Qt leaves undefined. I need to confirm that such a file is still rejected with a clear line-numbered error somewhere, not silently accepted. A test should pin that down, and also check that a normal import still inserts every row on both backends.